The text helpers are scattered and misnamed. `baseName` does not return a base name; it drops the last four characters. `contains` and `substring` sit among the path and file utilities. UTF-16 length counting is written twice, once in the encoding code and once in the formatter. The legacy code page can be changed at run time even though the study's machines only ever use CP949. I want the general string helpers gathered in one place, names that say what the functions actually do, a fixed legacy code page, and no duplicate logic.

In this file, `baseName` walks back four UTF-16 units and drops a cut surrogate pair as a whole, so it is really "without the last four characters". The name suggests stripping a folder or extension, and callers could misread it. I am renaming it `withoutLastFourCharacters` and noting in the header that derived files are named after its result. Every caller needs the new name, and I still have to search for them. `contains` and `substring` are general UTF-8 text helpers rather than path helpers, so I am moving them into a new strings header next to `utf16Length`. The formatter already keeps its own copy of that count, and it should use the shared one.

`substring` counts from 1, clamps a start below 1, and takes characters whose first unit lies in [start, start+count). That behaviour must move unchanged. Its helpers `unitsOf` and `isContinuation` probably have to move or be shared with it. Tests should pin down these cases: count of zero or less, a start beyond the end, a four-byte character at the boundary of the count, and a four-character path.